The live-refresh benchmark measures only the embedded engine. It times how long a booking committed by one workstation takes to appear on another workstation's reservation sheet, but the project can also run the clinic against a server, and that path has no such figure. The benchmark should also measure the same latency on the server-backed clinic named by VELO_BENCH_SERVER_DB, and report it in its own FIGURE line for scripts/bench. When no server clinic is configured, the benchmark should skip that case, print a line saying so, and still report the embedded figure.

Today the benchmark builds a single lazily initialised Setup in TheSetup(). It copies the demo clinic named by VELO_BENCH_DB into a work folder, opens a CVeloDBSys and an offscreen CReserveSheetDlg on the copy, and spawns a peer process (--peer FOLDER) that books reservations. BM_LiveRefresh times each commit and the reload that follows it. main() then prints one FIGURE line from the median of latenciesMs and removes the work folder, and a g_setUp flag records whether the case ran. All of this assumes exactly one setup, and one that is an embedded copy.

To add a server case I need a second setup that lives beside the first. The natural move is to turn the body of TheSetup into MakeSetup(clinic, server), shared by both cases. The file-size survey, the work folder, the config profile for XDG_CONFIG_HOME, the sheet, the peer and the stderr note are the same on both paths. Only the way the copy is made differs. The server path hands the job to CServerClinicCopy from benchserver.h. It gives a Folder() and an Error(), and the peer gets that folder just as it gets the embedded one. I would rather reuse that helper than teach this file how to clone a server database, since the other benchmarks probably need the same thing. The error check has to take in both sources: a filesystem error from the copy or from create_directories, and the copy's own Error(). In either case the function returns before opening anything.

Two function-local statics, EmbeddedSetup() and ServerSetup(), keep the lazy creation, so a filtered-out case never copies anything. Pointers g_embedded and g_server replace the boolean and tell main which setups exist. The timing loop becomes MeasureCommits(state, setup), and the two benchmarks wrap it. Registration has to become dynamic with RegisterBenchmark, not the BENCHMARK macro, because the server case should exist only when BenchServerClinic("bench_live") finds a clinic. That helper is expected to print the line saying the case is left out, the same way BenchDemoClinic already does for the embedded case.

Teardown order matters. For each setup the peer has to go first, then the sheet, then the db, and all of that before recman::Shutdown(). The server copy is released after the shutdown, because it probably drops the server database and should outlive every connection to it. Only then is the work folder removed, for each setup that exists. The FIGURE output moves into PrintFigure(name, setup). It does nothing for a null setup or one with no latencies, so a skipped or failed case prints no line. It keeps the old format, now with the name passed in, so scripts/bench sees LiveRefresh exactly as before plus a new LiveRefreshServer line.

Edge cases. ServerSetup calls getenv on VELO_BENCH_SERVER_DB and passes the result to a std::string. That is safe only because registration is gated on BenchServerClinic succeeding, so I should keep that gate. If CServerClinicCopy fails, the setup still exists and still gets cleaned up: its work folder is removed, and the copy is reset in the final loop.

To check the change, I would run with only VELO_BENCH_DB set. The output should contain one LiveRefresh FIGURE line and nothing else new, and the work folder should be gone afterwards. With both variables set there should be two FIGURE lines. A server-copy error should show up as a skipped case with that error message and leave no folder or database behind.